An error box shown over the session bus can outlive the program. If waiting for the user's answer fails partway, the function returns at once and the notification stays on screen with nothing left to dismiss it. A box is also opened when the context is already cancelled, so it flashes briefly and vanishes. The box should always be cleaned up, the wait's error should still reach the caller, and nothing should be shown once a stop has been requested.

Right now ShowErrorBox opens the bus, shows the notification, then loops on Pump until the box is answered, the context is done, or the deadline passes. If Pump fails, the loop returns that status immediately. That skips the drain of pending messages with sd_bus_process and the Close call, so a box the service never closed stays up after the program exits, which contradicts the comment saying the box does not outlive the program. The fix is not an early return inside the loop. I keep the Pump result in a status variable, add it to the loop condition so a failure ends the wait, let the drain and Close run as usual, and return the saved status at the end. Swallowing the error would hide real bus failures, so the caller still receives it.

I am also adding an early return when ctx.Done() is already true on entry. It comes before the bus is opened, so a cancelled caller gets success and no box appears. Tests should check three things. A failing Pump still leads to Close and returns its error. A context cancelled before the call never opens the bus. A box the service already closed is not closed again.